When a map's camera zone has a camera type outside the valid range, the warning names only the map file. The same is true when the camera type table has more entries than it holds. Both warnings should give the line in the file as well, so map authors can find the faulty entry quickly.

Right now `ApplyZoneType` reports an out-of-range zone type with `zoneSource`, the map path, and the key name `detection_camera_%d`. The `cameratype_total` overflow warning in `LoadCameraTypes` prints only the path. Neither says where in the file the entry sits. `CDefineFile` offers `LineOf(section, key)`, so the line is available wherever the file is read. The zone warning, though, fires later from the globals, after the file is gone. So I record each zone's line in `CameraGlobals` next to `zoneSource`, using 0 for unknown.

The string-vector overload of `LoadCameraZones` gets an optional `lines` argument that defaults to empty, so existing callers keep compiling. A missing or short vector yields 0, and the message then falls back to the bare path. The map-file overload fills `lines` from `LineOf`. Tests should check both the "path:line" form and the plain path when lines are absent.